The device protocol constants carry a "k" prefix, e.g. kHeaderLineRead and kClockAnswerUsed. That clashes with the naming used for other identifiers in the project. They should follow the project's usual style so the code reads consistently. The behaviour and byte counts must stay exactly as they are.

The menu reader reads each header line with a fixed read of kHeaderLineRead bytes. It then reads the value block with kValueBlockRead and the clock answer with kClockAnswerRead. It returns Cut when a header line or the value block comes back short. The same constants appear in the shared header, the clock code, the fuzzer and the tests, so renaming is a cross-file job. Some plural names, kHeaderLines and kMenuValues, would read ambiguously once the prefix is dropped. I want those to become counts, HeaderLineCount and MenuValueCount. The others just lose the "k": HeaderLineRead, ValueBlockRead, ClockAnswerRead, ClockAnswerUsed, DeviceTextLength and NoSelection.

This is a pure rename. The values, the short-read checks and the Cut/Whole outcomes must not change. I'll keep the old names out entirely, with no aliases, so stray uses fail to compile. I still need to search for other references, such as the definition of kDeviceTextLength. Existing tests and the fuzzer should keep passing unchanged, apart from the names they use.